The store plug-in's file handling has gaps. A FIFO where a store file should be makes `load` wait forever while holding the stores' lock, so every other store call stalls. A symbolic link is followed. An oversized file is not handled as one would expect. A change can grow a store past the size it can later be read back at, silently losing data on the next load. A 248–255 character name is accepted, yet its temporary write file cannot exist. Error messages shown to pages should name the store only; the full path belongs in the log. These behaviours need tests.

Today a store name is accepted up to 255 characters, checked in `store_file_name` against `kMaxNameLength`. The file is read by `read_store_file`, which goes through `plugin_files::read` and `parse_json_bounded_or_discard`, and treats discarded or non-object content as `Corrupt`. `save` serializes the data and hands it to `plugin_files::write_atomically`. That writes through a temporary file beside the target, whose name is the store name plus a suffix. For a name near 255 characters the temporary name cannot exist, so such a store could be loaded but never written. The store side should take its limit from the file helpers' writable-name length, which is 247. The refusal message should say why, in terms of the file it is written through.

Reading is the larger problem. When a FIFO sits in place of the file, opening it for reading blocks until a writer appears. That happens under the stores' lock, so one bad file holds up every store. A symbolic link is simply followed. I would rather the store use the shared JSON-object reader in the plugin files helpers, whose state enum replaces the local `FileState`. That way window state and store refuse non-regular files and links the same way, and apply the same size bound. A second, store-local check would drift from it. Errors should be reported as "cannot read NAME: not a regular file" or "...: a symbolic link, which is not followed". The page then learns the store name, while the full path goes only to the log.

A file larger than the bound of 4194304 bytes should be handled like a corrupt one at load. It is kept aside as a `.corrupt` copy of the same size, and the store starts from its defaults, with a warning that says it is larger than the bound. A `reload` of such a file must not touch what is in memory. It should fail with a message that the store is unchanged.

The writing side needs the same bound, or the store can create the very file its next load will set aside. So with auto-save, `set` and `reset` serialize the would-be data first and refuse if it exceeds the bound. The memory and the file then stay as they were: the old value of `a` remains, `b` is not added, and the disk still holds `{"a": 1}`. `reset` is refused when the defaults are themselves too large, while `clear` still works. Without auto-save, the change stays in memory, and an explicit `save` is refused with a "would be larger" message. No file appears. Factoring the serialization into one helper keeps the size check and the write producing the same text.

Write failures should also name the store and not its path. If a directory occupies the store's file, nothing can be renamed over it. The `set` result must then say the change is kept in memory but cannot be written, with "cannot replace s.json: Is a directory". The log, meanwhile, carries the full path.

The tests should pin the name table at 247 accepted and at 248 and 255 refused, plus the refusal message for 248. They should check that the FIFO load ends well within the deadline, with a later load of another store showing the lock was released, and that the link is refused. They should cover the oversized-file, reload, set/reset and manual-save cases above, and the split between error text and log text. The fixture needs a FIFO helper and a runner that releases a stuck reader, so that a failing test cannot hang.